The tool's failure reporting is inconsistent. An unknown argument prints only the usage text and never says which argument was wrong; a bare file name gives no hint that input files go after -i. When a file cannot be opened, the message omits the system's reason. File errors caught before the target, and ports that fail to open, end without "Failure", while target errors print it. A read-back output path that is a folder is only found after the range has been read. Every failed run should name its cause and end with "Failure". "Success" should appear only once the output file is saved.

Today only some failures print "Failure". ReportFailure prints it, but it is called only where an operation reached the target and failed; the one input path where CheckSRecordFile rejects the file prints it directly. A file that cannot be opened, a file that is too large, a port that will not open, and a read-back file that cannot be created all end without "Failure" on stdout. The file-open message also omits errno's text, so "Could not open x" reads the same for a missing file and for a directory. Unknown arguments print only Usage, and the user has to guess which word was rejected.

I want one rule: every run that fails after the command line is parsed ends with "Failure", and the exit status still tells the classes apart. So I move the printing out of the individual call sites in UseTarget, LoadInputFile and the LINK_FAILED branch. ReportFailure then decides once, at the end of the run, for input-file and target statuses. The comment on ReportFailure says ports that did not open count too; I should confirm that status is among those it prints for, because the port test expects "Failure". Command-line errors keep status 1 and no "Failure", because they never started a run. "Success" moves the same way. It is printed in FinishReadBack only after SaveReadBackFile succeeds, and in UseTarget for a plain -B with nothing to download or read. That way no run can print "Success" and then fail while renaming the file.

The folder-as-output case is the subtle one. As things stand it would read the whole range and only fail at the save. I want it refused before the port is touched, probably with a stat check on the output name. The message should be "Could not write <dir>: Is a directory", status 2, and "Failure". The existing "Could not create ….partial" message for a missing parent directory stays as it is but now gains "Failure".

Unknown arguments get "Unknown argument: <arg>". When the word does not start with a dash, I add "(an input file is named with -i)", since that is almost always what happened. In the tests I use -q rather than -x as the sample unknown option, probably because -x is a poor choice to keep pinned as unknown. The bare file name and the too-long name keep their existing status.

For the port test I switch from -c 0 to -d /nonexistent/tty. That gives a device path that plainly does not exist, and the expected text names that path directly instead of depending on how COM0 gets mapped. The stdout now reads "Downloading talker file" then "Failure", and the status stays 3.

The tests should pin each message exactly, with the errno text ("No such file or directory", "Is a directory") and "Failure" on stdout for every status-2 case in the table. That includes the huge-file case and the missing-file case with -d /dev/null, and the new folder read-back case. A separate test against FakeTarget checks that the folder read-back leaves the port silent: nothing is readable within 200 ms. The tests elsewhere that compare the old "Could not open nothing.s19" text must be updated to include the reason. The settings gain a confirm-config field at the same time; that belongs to separate work and these tests do not cover it.